When the demo creates a new group, the group settings editor and the group panel need a complete set of sections for that group: the group record, its member workstations, and the configuration, delta, filter, alert, delete, version-delete and time-frame sections. Right now nothing shows that these demo sections are well formed. A malformed one would only surface as a broken editor or panel in the demo. I want the demo to produce sections for a new group that each load cleanly through the same readers the real service's sections go through, with the name, quotas and members carried through correctly.

The test file already covers the readers and writers for group sections, such as ReadConfSection and WriteGroupInfoSection, using edge cases taken from the service's output. It does not cover anything the demo builds itself. When the demo adds a group, it has to supply the same sections the service would: VENGRPINFO1_XML and VENGRPINFO2_XML as data packets for the panel, and the settings sections the editor reads. I want a single place in the demo that builds all of them from a group name, the two quota values and a list of members. That place takes the form of a demo::DemoGroupSections function returning TGroupSections. The alternative is to scatter hand-written XML through the demo code, which would drift away from what the readers accept.

For the test, I load the two packet sections with ReadDataPacket, which means including the datapacket headers. On the group packet I check that there is exactly one row, that G_NAME holds the non-ASCII name "Työasemat", and that L_QUOTA and G_QUOTAMAX hold the right numbers. The argument order is easy to swap here: the call passes 40 and then 200, and the expected result is G_QUOTAMAX 40 and L_QUOTA 200. On the members packet I check the row count and spot-check W_NAME, W_ID and W_QUOTAMAX. W_ID is compared as text ("1001") and the quota as an integer, which pins down how each field is typed.

I then run every settings reader over one TGroupSettings and assert each with QVERIFY2, so any failure message gets reported. Reading all of them into the same struct also confirms that they coexist. At the end I pin two values the demo defaults should produce: two CustomTypes and AutoDelete set to TAutoDelete::Files. These are probably the demo's chosen defaults. If the defaults change on purpose, this test is where the change should be noticed.

Beyond the test, the demo's header needs to exist and be part of the test target's build. The TGroupSections struct probably needs fields for every section named here. The demo's group-creation path should then use this builder. Whether UTF-8 encoding via toUtf8 matches what ReadDataPacket expects still needs a look, and the Finnish name in the test will exercise that.